A year read from a malformed history line can be as large as an int holds. For such a year, the timeline scale's pixel offset from the era line can overflow, and so can the point's x. The point can then wrap back into the drawing area or near the era line. Huge years should always land far outside the visible area, and the arithmetic on them should never overflow.

Today `YearToOffset` returns `k * cycleWidth_ + SegmentStart(s) + along`, all computed in int. For a year near the int maximum, that product overflows. So does the later step where a point adds or subtracts the offset to `originX` to get its x. The result can come out small or negative, and the point can appear near the era line instead of far beyond the last year. My fix is to do the offset sum in long long and clamp it to a fixed maximum of 2^30. That bound keeps the point well outside any drawing area. It also leaves room so that the origin plus or minus the offset still fits an int, even with the origin far out when scrolled, such as at range 20. Clamping inside the scale keeps every caller correct without checks at each use. Rejecting the year at parse time would still leave the scale exposed to any other caller.

I also need to update the header comment on `YearToOffset` to say it is held at that bound. The test should cover ranges 0 and 20 with years 99999999 and the int maximum. It should check that the offset exceeds year 9999's offset. It should also check that the `StartX` of a BC point at scroll 700, and of an AD point at scroll 0, lies outside the draw area.